When the privileged helper succeeds but some parts of a change do not take effect, such as a user who could not be added to a group, the application only learns that the request succeeded. The reply's data is lost, so users never hear about partial failures. Those warnings should reach the user.

Today the PrivilegedRequestBackend interface's execute reports only success or failure, plus an error code and string when it fails. The KAuth implementation returns true as soon as the job succeeds and throws away job->data(). That means anything the helper puts in a successful reply never reaches the caller. I want the helper to be able to report warnings alongside a success. So execute needs one more out-parameter, a QVariantMap, that the backend fills from the reply data on success. Callers then pull the warnings out of that map.

The backend is loaded as a plugin, so changing the virtual signature breaks binary compatibility. I bump the interface IID from /1 to /2 so that a stale plugin is rejected at load time rather than called with the wrong layout. The KAuth backend header and implementation have to change too. So does runThroughKAuth, which passes a local map. Tests should check that warnings come through only on success and that the warnings are read from the reply map.